The error-code set has no entry for the Windows "invalid password" code, so callers cannot report that failure distinctly. Callers of StatusOr must also write value() everywhere, where dereference and member access would read more naturally, as with optional-like types. Both are wanted.

ErrorCode currently lists Windows system codes such as kBadExeFormat = 193, kInvalidData = 13 and kFileTooLarge = 223, but nothing for a wrong password. I add kInvalidPassword with the Windows value 86 so code that hits that condition can return a specific code instead of a generic one. Whether ErrorCodeOfErrno or any message table needs a matching entry still needs a look, since the comment says it can return either these Windows codes or something else.

StatusOr exposes value() in const, lvalue and rvalue forms, all dereferencing value_ without a check. The new operator* and operator-> follow those accessors: same unchecked dereference, const and non-const versions. I leave out an rvalue operator* to keep this small. A test should check that *s and s->member reach the stored object, that writes through the non-const forms are visible through value(), and that kInvalidPassword equals 86.